The history command reads the whole audit trail into memory before it prints anything. A trail can hold millions of entries, so output is slow to start, memory use grows with the trail, and piping into a consumer that closes early (like head) still makes the command read everything. Entries should be written as they are read, and reading should stop as soon as output can no longer be written. Text output should also not pass raw control characters from entry text to the terminal.

Today runHistory asks the store for a QList of every matching entry and only then creates a StdoutWriter and writes each entry out. Memory grows with the whole trail, and nothing goes out until the read ends. If the reader closes the pipe, we only notice at the final flush, after all the work is done. The store is getting a visitor overload of history that hands each entry to a std::function as AuditHistory::read produces it. I plan to create the writer before the read and write each entry from inside the callback. After each write I check out.failed(). If it failed, I throw a local OutputFailed struct to leave the read early and report out.failure(). I use a private type so it can't be confused with VelmarError. When the read itself fails, I flush what was already written before reporting the error, so the partial output comes before the message. The normal path still ends with flush and ExitDone.

textLine also needs to pass its text through printableText, as the types listing now does for names and grades. The newline must go on after that call so it is not altered. Tests should pin down that entries appear in the same order as before. They should check that a control character in an entry's text comes out in printable form in text mode. They should check that a broken stdout ends the read early with the output failure, and that a read error after some entries still leaves those entries on stdout.